Users want to check a set of split pieces against its record without merging it. Today only a merge runs the set check, and every refusal is reported as a merge problem. Also, a stray higher-numbered piece that the record does not list blocks the set.

Right now `CheckPieceSet` is tied to merging. Its `Refuse` helper always builds `JobKind::Merge` outcomes, and it opens each piece with `CFile::modeRead`. With a record, it refuses the set with `PieceNotInRecord` as soon as it finds a number above `nListedCount`. I want a check of the set to reuse this exact logic, not a copy of it. So the caller passes in the job kind for refusals and the open flags for the pieces. A check can then open pieces in a way that lets other readers in, probably with `shareDenyWrite`.

When there is a record, the set is defined by what the record lists. Higher numbers are simply left out of the set. Every listed number must still be present. Callers and the header comment both need updating, and the `PieceNotInRecord` wording goes.

Tests should pin down several things:
- Refusals carry the caller's kind.
- An extra higher piece is ignored when there is a record.
- A missing listed piece is still refused.
- The open flags reach `CFile::Open`.